The transparent cover widget that sits over the PDF control is tied to the view class. It takes a CTalvexView pointer, includes the view header, and calls the view's handlers by name. That makes the cover impossible to build, reuse or test without the whole view. The cover should only report clicks, wheel turns and context-menu requests to its owner, with behaviour for the reader unchanged.

Today CCoverDlg's constructor takes a CTalvexView*, stores it in m_pView and makes it the parent. Each input handler then calls straight into the view. A left press goes to OnLButtonDown with the point mapped into the view. A vertical wheel goes to OnMouseWheel, a horizontal one to OnMouseHWheel, and a context menu goes to OnContextMenu with either the global position or (-1, -1) for a keyboard request. That hard dependency is the whole problem. I want the cover to take a plain QWidget parent and emit Qt signals instead, with the view wiring them up itself. I prefer signals to an abstract callback interface because this is already a QObject, and Qt's connect handles it with no new type.

The mapping has to stay the same. The cover lies exactly on its parent, so I switch mapTo(m_pView, …) to mapToParent and state in the header that points are in the parent's coordinates. The keyboard (-1, -1) convention also moves into the signal's documentation. In CTalvexView::OnCreate I connect all four signals before the cover is hidden and placed. The signatures probably match the view slots, though OnLButtonDown's parameter type needs a look. A test should create a cover on a bare QWidget, send a press, a vertical and a horizontal wheel, and a keyboard context-menu event. It should then check the emitted arguments, including that a non-left button emits nothing.